When opening a dataset's cursor fails partway, the rollback currently runs only from a catch-all handler that then rethrows. The same pattern is used across the data layer. I want a failed open to still leave the dataset closed, with one empty buffer and the original exception propagating. Successful opens must behave exactly as before. The point is one consistent, easy-to-check way of writing failure cleanup.

Today TDataSet::OpenCursor runs its whole open sequence inside a try block. That sequence clears fieldDefs_, calls InternalOpen and BindFields, and sizes the buffers to the largest BufferCount among the data links, with a minimum of 1. It then allocates and clears the buffers, moves to the first record, fills the window and sets bof_ and eof_. On any exception, catch(...) calls InternalClose, swallowing anything that throws, and resets the rest of the state: bufferCount_ becomes 1, recordCount_ becomes 0 and one buffer is allocated. Then it rethrows. I want this in the same shape as the other files, where cleanup lives in a scope guard.

Here the rollback must run only on failure, so the guard gets dismissed as the last statement, after eof_ is set. That differs from CalculateFields or UpdateRecord, where the guard always runs. The open sequence itself stays unchanged, and the exception now propagates by plain unwinding instead of a rethrow.

One edge case: the guard runs during unwinding, so anything escaping its body would terminate the program. InternalClose keeps its inner try/catch for that reason. AllocateBuffers(1) and the other resets probably cannot throw, but I should confirm.

A test should make InternalOpen, BindFields and GetNextRecords each fail in turn. Each time, the caller should see the same exception, recordCount_ should be 0 and bufferCount_ should be 1. A normal open should still size the buffers from the data links and set bof_, plus eof_ when the dataset is empty.